Rain falling on an overland lake cell is mishandled today. It is added to the lake and then also to the cell's surface water, so it is counted twice. The amount may also not be what the canopy lets through, and the run's water books fail to close. Rain on a lake cell should reach the lake exactly once, net of interception, and be booked so the overall and surface balances close.

In apply_rainfall, an overland lake cell (oland_lake_new[c] > 0) adds V to olake_precip_vol[k], books it as overland_lake_inflow and sets olake_update. It then falls through to the ordinary code that adds rain to h[c], so the same rain lands both in the lake and on the cell's surface. I can't tell from here that V is the throughfall; the rest of the loop uses intensity, which is ri_eff when an interception coefficient is given. The lake share also isn't booked as precipitation or as rainfall to overland, so the surface and overall balances can't close. The plan is to compute the lake's share from intensity[c] * depth_per_intensity * area. I'll book that one amount as overland_lake_inflow, rainfall_to_overland and precipitation, and then continue so h[c] is left untouched.

I also want to stop zeroing olake_precip_vol at the start of every rainfall call. Zeroing there can discard rain the lake hasn't taken up yet. I still need to check that whatever consumes olake_precip_vol resets it, or the volumes will pile up. The index guard k <= size() stays as it is. Tests should show that a plane_lake run ends with at least its initial storage, that inflow exceeds the rain on its cells, and that the overall and surface errors are near zero.